The web front end keeps its own file-local short aliases for the screen width and height, copied from the platform constants. The SDL front end has the same copy. Each file should use the platform's screen dimensions directly, so there is only one place the screen size is spelled out.

In the web front end, an anonymous-namespace line defines kWidth and kHeight as copies of platform::kScreenWidth and platform::kScreenHeight. Present is the only place in this file that uses them. It scans the changed rows, tracks the first and last dirty row, and converts pixels to RGBA with row-major indexing. The aliases add nothing and invite drift, since a reader has to check that they really match the platform values. The SDL front end keeps the same pair, so I am dropping the alias in both files rather than moving it into a shared header. The platform names are already shared and explicit.

Once the alias is gone, every use in Present has to name platform::kScreenHeight or platform::kScreenWidth. The inner loop gets long enough that I wrap it. Behaviour does not change: the same bounds, the same y * width + x indexing, the same start value of first, and the same row count sent to page::Present. Existing rendering tests should still pass. No new test is needed, because nothing the code does changes.